Tests that need what the program prints on standard error always get an empty string back, because that output is thrown away before it is captured. Helpers asking for the error text should receive the program's real messages, so assertions about error output actually check something.

Right now run() always appends " 2>/dev/null" to the command. runWithErrors() tries to capture stderr by putting its own " 2>" redirection into the arguments. The shell applies redirections left to right, so the trailing /dev/null wins. The scratch file gets created but stays empty, and result.err is always blank. Any test that relies on it passes or fails without ever seeing the program's messages.

Appending a second redirection in a different order would be fragile. Instead I'll have run() take the destination for standard error as a parameter, defaulting to "/dev/null" so existing callers behave exactly as before. runWithErrors() then passes its scratch path instead of building a redirection itself. The path is single-quoted the same way shellQuoted() does it, so a path containing a quote would still break, just as it does today. A test should show that runWithErrors() returns the text the program actually writes to stderr for a known failing invocation. Tests that have been asserting on err probably need another look once they start receiving real output.